The export window's "Google" target stays disabled because there is no calendar access. Users want to export duties to their Google calendar after signing in through the browser. The existing OAuth2 sign-in must work against Google's token endpoint, and it must not hold its callback port open after the sign-in.

The authenticator class holds the endpoints, client id, secret, scope and callback port. When it trades the auth code for a token, it always puts the client credentials in a Basic Authorization header and also in the form. The comment I'm adding says that Google allows only one way of sending the credentials per request, so that request fails there. I won't remove the header outright, because the existing Hosts sign-in uses it. Instead I'll add a BasicAuth member that defaults to true, so current callers keep working unchanged. The Google client sets it to false. Then GetAccesTokenfromAuthCode sets the header only when the member is true.

SetupServer opens the local listener, but nothing closes it again. I'll add ServerSchliessen, which calls close on the server only when it exists. That way the port is open only while a sign-in is awaited. The Google calendar code and the view model should probably call it after the code arrives or the sign-in is cancelled, and that still needs checking. Tests should confirm two things: with BasicAuth false, no Authorization header is sent but the form still carries the credentials; and ServerPort reads 0 or the listener stops after closing.